The random UI exerciser picks actions such as menu selections, mouse clicks and printer toggles. It never closes the window under test, the way a user would with the title bar's close button or Alt+F4. So the close path is never exercised: close-event handling, unsaved-changes prompts and teardown. Add closing the window as an occasional random action, and let a recorded script replay it. The window itself can already be referred to by the name "-". Tidy the widget-naming helper while in that area.

Runner::pick builds a weighted list of action kinds. Each kind is a lambda that produces a textual command, such as "menu X", "mouse NAME" or "printer 0/1". Runner::perform parses that text back. For most verbs it resolves the widget via findWidget using m_names, which widgetNames fills. The window itself is already mapped to "-". Nothing in either place closes the form.

I'll add a kind with weight 1 that emits "close -", matching the lowest-weighted existing kinds so closing stays rare. If it fired often, most runs would end almost at once. In perform, I'll handle the "close" verb before the widget lookup and return f->close(). That way the outcome mirrors whether the form accepted the close, and a vetoing closeEvent reports false, as an inapplicable action does. I'm tempted to simulate Alt+F4 through typeChar or a key event instead. But that depends on the platform or window manager, while QWidget::close delivers the same QCloseEvent the title bar button triggers. The "-" argument is kept so the command format stays uniform with the other widget-taking verbs. perform ignores it, so a script that names a different widget still closes the form. What the runner does after a successful close still needs a look: whether it notices the form is gone, or keeps issuing actions against a hidden widget.

While I'm in widgetNames, it computes the base name twice with duplicated expressions. I'll compute the base names once into a list aligned with findChildren's order, count them, then assign numbered names in a second indexed pass. The naming result doesn't change: a unique base keeps its plain name, otherwise "base#n" in child order, and the form is "-". I'll move the Names alias above widgetNames so it can serve as the return type, and update the comment to mention the "." prefix and the "-" for the window.

A test should check three things. Generated scripts can contain "close -". Replaying it closes the window, or returns false when the close is refused. Widget names for a form with duplicate and unnamed children come out as they did before.